The header-room estimate for an ffmpeg export is computed by a private helper inside the application delegate. That helper reads the argument template's -r, -ar, -vn and -an options and scans the source movie's sound tracks itself. The arguments for the poster JPEG and the podcast PNG written beside an export are also assembled inline there. None of this can be tested without running an export. I want the rate estimate and the image arguments to be plain functions beside the other ffmpeg argument helpers, so they can be unit-tested and reused, and exports should behave as before.

In the delegate, outputRates takes the template's tokens, the Movie and the source frame rate. It starts at the source fps, or 60 when that is unknown. It takes the largest sample rate among the movie's sound tracks, then walks the tokens. A "-r" value is read as num or num/den and applied only when both parts are positive. "-ar" raises the sample rate. "-vn" sets the frame rate to zero. Unless "-an" is present, the audio packet count is ceil(rate/1024)+1, with 48000 as the fallback rate. The image runs build their output name through a local withSuffix helper. Because all of this depends on a live Movie and a process, it is hard to check.

I am moving the rate logic next to ffmpegHeaderRoom as ffmpegOutputRates. It takes an FfmpegTemplate, the source fps and a single source sample rate. Moving the movie-track scan to the caller keeps the function free of model types. I keep the semantics unchanged, including std::max for "-ar", so a template can raise the rate but never lower it below the source's. The "-vn" and "-an" checks still look at the whole token list. ffmpegImageArguments builds the seek-before-input argument list: mjpeg with .jpg for the poster, and png with a 128-wide scale and .png for the podcast picture. Both write beside the movie using the movie's completeBaseName. The seconds value is formatted to two decimals. This needs QDir in this file.

The delegate still has to change. It should gather the sound tracks' maximum sample rate and call the new function. It should also replace withSuffix and the inline argument lists with the new helper, and drop its own struct and functions. runFfmpegQuietly can move onto Task at the same time. Its header also needs the struct, the enum and the declarations. Any other callers of the old helpers probably need a look.

Tests should pin down several things. "-r 30000/1001" should give about 29.97. A zero denominator or a non-numeric value should leave the source fps in place, and no source fps should give 60. "-vn" should give zero frames. "-an" should give zero audio packets. No sample rate should give ceil(48000/1024)+1, and "-ar" lower than the source rate should not reduce it. For the image helper, tests should check the exact argument order, the codec and extension for each kind, the scale filter only on the PNG, and an output path in the movie's directory that keeps dots inside the base name.